When an address that is not on the allowed-hosts list arrives, the host names may be resolved again on the calling thread. That thread is a server's accepting thread, so a slow name server stalls accepting for every peer. Checking a peer should never wait on name resolution. A host whose address changed may be turned away once, but it should get in on its next try.

Right now Admits resolves again when the peer does not match, a minute has passed and no resolve is in progress. It releases the mutex so other callers are not held up. But it runs the resolver inline on the caller's thread and then returns Matches(peer) against the fresh result. That is exactly the accepting thread blocked on DNS. Dropping the lock does not help the caller itself. I will have Admits start the resolve on a thread of its own and refuse this peer all the same. The check keeps the resolving_ and last_resolve_ guards, and resolved_ is swapped in under the mutex when the thread finishes.

The thread handle needs an owner. The previous handle is moved into the new thread, which joins it first. WaitResolved moves the handle out under the lock and joins it. The destructor and Parse call it, so a resolve never outlives the object or races a reparse. The header comment also needs updating. The test must show that the try at 61 seconds is refused, that after WaitResolved the try at 62 seconds gets in, and that a stranger refused at 90 seconds, within a minute of that resolve, starts no second resolve.